The H.264 decoder lookup frees the two element-factory lists it gets from GStreamer by hand, at the end of the block. That ownership is easy to break when the code is edited, for example by adding an early exit or reordering lines. I want both lists released automatically, in the same ownership style as the existing caps wrapper, with the chosen decoder name unchanged.

Today the lambda lists all video decoders of at least marginal rank and filters them against byte-stream, AU-aligned H.264 caps. It sorts the result by rank, copies the first factory's name into found, and then calls gst_plugin_feature_list_free on both lists. Each list holds its own reference to every factory. The name pointer is owned by the factory, so the copy into found has to happen before the lists go away. The current order gets this right, but only because the frees are placed by hand. Caps already go through gst::Caps::adopt, so the lists are the odd ones out.

I'll sort the filtered list directly and hand both lists to a gst::adoptList<GstElementFactory> helper. I'll read the name from the front of the held usable list. I still need to check whether that helper exists; if it doesn't, it belongs next to the Caps wrapper. It must take over the existing references without adding refs, then unref each element and free the list. found is assigned while the holders are still alive, so the name is copied before anything is released. An empty usable list leaves found empty, as now. A test should check that the highest-ranked matching decoder is chosen and that the name is empty when none match. Ideally it should also check that factory refcounts are unchanged afterwards.